In the month planning view, lesson rows do nothing on a right click, and nothing can be dropped onto them. The day and week views are getting the same lesson commands through a context menu and drops onto lesson boxes. The month view should offer the same right-click menu on a lesson, selecting that lesson first, and should accept drops onto a lesson row, so that all three views behave alike.

MonthView today handles only presses and double clicks. Each one goes through MonthLayout, which turns a point into a click notification that post sends. The day and week canvases are gaining a LessonBoxHandler that owns the context menu and the drag-and-drop rules. PlanningArea is going to hand that handler to every view, including ones created later, and it calls setLessonBoxHandler on MonthView too. So MonthView needs that setter, a member to keep the pointer, and the matching overrides. MonthLayout is gaining lessonAt(QPointF), which gives me the lesson under a point without digging through cells here.

I'll copy the canvas approach. Setting a handler also calls setAcceptDrops, with the flag tied to whether a handler is present. On a context menu event I do nothing unless there is a handler, a layout and a lesson under the pointer. When there is, I first post the click at that point so the lesson gets selected, as a left click would, and then ask the handler to show its menu at the global position. The drag-enter, drag-move and drop events go to the handler's static functions, which take a handler pointer that may be null. For the move and drop events I pass the lesson under the pointer, or null when there is no layout. The file also needs includes for the context menu and drop event types and for the handler header.

Tests should check three things. A right click on a lesson row selects that lesson. A right click on an empty cell does nothing. A drop is refused when no handler is set.